The Load cases window speaks only English or Finnish. Its title, the line above the table, its buttons, its column headings, its refusal messages and the pass/fail outcomes are hard-coded in two tables inside the window's own source. Every language other than Finnish gets English, and the Finnish explanatory line is borrowed from the form definition. These texts should come from the program's shared catalogue of texts, the same as the rest of the interface. That way every language can translate them, and the wording no longer has to be kept in step by hand in two places.

Right now the window keeps a `Texts` struct of `const char *` fields and two `constexpr` instances of it, `English` and `Finnish`. `textsFor` picks one by checking whether `lang::row(language.language()).windowTexts` equals `lang::WindowTexts::Finnish`. So any language that is not marked Finnish falls back to English, whatever translations exist elsewhere. The Finnish `label1` is `nullptr`, and `Form_Activate` fills it from `forms::findControl(forms::FrmCASES, "Label1")->caption`. Every message goes through `QString::fromUtf8` before `.arg`.

The window's texts sit outside the catalogue, and that is the whole cause. The program already keys its own texts with `texts::Text` and reads them through `LanguageTag::ownText`. The failure labels `FailsTension`, `FailsShear` and `FailsEccentric` already exist there, and so do neighbouring entries such as `CasesGoverning` and `CasesChecked`. I'll add one key per field: `CasesTitle`, `CasesExplained`, the commands, the three columns, `CasesNotPasted`, `CasesNotImported`, `CasesNotExported`, `CasesTooMany`, `CasesPasses` and `CasesGoverns`. Then `textsFor` can build the struct from `ownText`. I'll reuse the existing `Fails*` keys rather than duplicate them, so a failure reads the same here as in the other window.

Two shapes are possible. I could keep the tables and add a third branch per language, but that is exactly the maintenance problem I'm trying to remove. Or I could look the keys up wherever they are used, which would scatter them through the file. Instead I'll keep the struct but make its fields `QString` and have `textsFor` return it by value. The callers change only from `const Texts &` to `const Texts`, and the `fromUtf8` wrappers around `notPasted`, `notImported`, `notExported` and `tooManyCases` become plain `.arg` calls. I'll reduce the helper `text` to an identity on `QString` so the many `text(...)` calls in `Form_Activate` and `showOutcomes` keep compiling untouched. It is a small wart I can remove later.

There are edge cases. The Finnish fallback for `label1` goes away, so the catalogue's Finnish `CasesExplained` must carry the same sentence as the form definition's caption, or that line would drift. The old English governing mark was " (governs)" with a leading space baked in. A leading space in a catalogue entry is easy for a translator to lose or for tooling to trim, so the entry should hold just the bracketed mark and `showOutcomes` will prepend the space itself. The catalogue's English and Finnish entries must match that. The placeholders also have to survive translation: `%1` and `%2` in the import message, and `%1` to `%3` in the export message, which is chained as `.arg(c + 1).arg(loadTitle(l), text)`. A translation that reorders them is fine, but one that drops one is not. What `ownText` returns for a language that lacks an entry probably is the English text, but I should confirm that.

Outside this file, the enum gains the new keys, and each language's text table needs entries for all of them. I'll carry over the existing English and Finnish wording verbatim. Nothing else should read these structs, but I'll check for other uses of the removed `English` and `Finnish` tables.

A test should open the window under English and Finnish and confirm that the title, button captions, column headings and explanatory line equal the old strings. It should check that a governing case's outcome reads the pass or fail text followed by exactly one space and the mark. It should also check that a refused paste, import or export puts the arguments in the right slots. I'll add a catalogue check that every language's version of these keys keeps the same placeholders as English, and another test that a third language now gets its own title rather than English.